The comment on EndOfMonths cites the wrong provisions as the legal basis for how a tax-law period in months ends. It should cite the correct articles and the 国税庁 interpretive circular, so that anyone checking the rule against the statute finds the right text.

EndOfMonths adds `months` to `from` with addMonths. When the resulting day differs from the starting day, the target month has no day of that number, and the function returns that clamped date as the month's last day. The comment describes this rule correctly but attributes it to 民法第143条第2項, applied through 国税通則法第10条第1項第2号. That is not quite right. 第10条第1項 itself sets the rule for tax-law periods: 第2号 says a period in months follows the calendar, and 第3号 gives the end date for a period not counted from the start of a month, including the case where the last month has no matching day.

I am only rewriting the comment to point at 第2号 and 第3号 and to mention the 基本通達 section for the same article. The behaviour of the code is unchanged, so no test changes are needed. Existing tests probably already cover the case of a month with no matching day, such as 31 January plus one month. Any other comment that still cites 民法第143条 for this rule needs a look.